When time runs out in a quest level, the save can be left inconsistent if the game stops at the wrong moment. On game over, a run with no lives can be saved. Otherwise the lost level's board can be resumed part-way through. A level's end, won or lost, should always resume at that level's start, and failed saves should reach the player.

Today TimeUpScreen::onShow takes a life and then calls saveProgress, which writes a board snapshot and then the progress file. After that it deletes the quest snapshot. On game over, startRunAgain resets lives, wands and score and repeats the same save and delete. So a game killed after the first save keeps a run with no lives left. A game killed before the delete keeps a snapshot of a level already lost, even though that level is supposed to replay from its start. Writing a snapshot only to delete it straight afterwards is also wasted work.

I'll route both paths through saveLevelEnd on GameScreen. It deletes the mode's snapshot first and then writes the progress, and its failures are reported to the player through saveReported. In onShow, the game-over branch saves only once, after the reset, and the other branch calls saveLevelEnd. LevelCompleteScreen moves to the same call. Puzzle mode keeps the ordinary save inside saveProgressChecked.

Tests should check three things:
- After a time-up with lives to spare, no snapshot is left and the progress holds one life fewer.
- After game over, the progress holds START_LIVES and no zero-lives record was ever written.
- A repeated save failure is reported only once.